The vivev command line only partly follows the user's language. Strings borrowed from the device string table are already translated. The tool's own messages are always in English, even when the rest of the output is Russian. That covers errors, refusals, progress labels, provision step and result words, and the interface report. A Russian user running with LANG=C or ru_RU gets mixed output. The CLI's own wording should follow the same locale choice as the device strings, with English when the locale asks for English. Tests that check English text should keep working whatever the environment's locale is.

Today the CLI writes its own text as literals. The list command prints "no token is plugged in", the ISO writer prints "File size too large for CD." and labels its bars "write " and "verify", and the provision runner says "the worker ended without a result" and "[result N]". The step and result columns reuse StepName and ResultWord, which are the machine words the worker and --json depend on. The device messages already go through Text with the locale-driven language, so the two halves of one screen disagree. The end-to-end table in TheLanguageFollowsTheLocale covers only the device strings.

I want one catalogue of CLI strings, keyed by a CliText enum and looked up through the same Text call, so the language choice stays in one place. Where the device string table already has the wording, as with IDS_UI_FILE_TOO_LARGE, I use that instead of duplicating it. I keep StepName and ResultWord unchanged for --json and the worker protocol. Translated twins, StepText and ResultText, serve only the human columns. Changing the machine words would break scripts and the worker handshake.

Translated words vary in width, and Cyrillic takes more bytes than columns. So the snprintf "%-16s" padding in ProgressLine no longer lines up. I pad by display columns instead, and I size the step column from the longest StepText across kAllSteps in the current language. Parameterised messages, such as the signal number or the result code, take arguments rather than concatenation, so word order can differ between languages. The "no daemon" message wraps the underlying English socket error in a translated prefix. That inner text comes from elsewhere, and I leave it as it is.

Several existing tests assert English phrases and run with whatever locale the harness provides, which may be Russian. These include the write-error check, "current CCID" after --switch --wait, "no token is plugged in", the permission-denied listing, and the node or mount-point format cases. I pin them with --lang en rather than rewriting their expectations. That keeps them about behaviour, not wording. The no-daemon case in SmallRefusalsSayWhatIsWrong now expects the Russian prefix, in line with the other Russian expectations in that table.

The locale test should gain CLI-owned messages in both languages. The interface report's "current HID, default " is one, and so is the missing drive letter "no token has drive Z:" with exit kNoDevice. Another is the path that is neither a device node nor a mount point, run with an empty environment to show the Russian default. The last is provision with nothing to do, "nothing to do: give --label, --iso or --cd-mib", with exit kUsage. Each needs both an English and a Russian expectation where sensible. The exit codes should be checked as well, so translation does not change the outcome.